The two end-to-end image comparison tools, compare_window and compare_images, each carry their own identical copy of the code that reads a PNG or other image into a Picture through stb_image. If the reading or the error reporting changes, it has to change in two places, and the copies can drift apart. One shared way to load pictures is wanted, with each tool still naming itself in its error messages.

Right now compare_window has a static LoadPicture and compare_images has a static Load, and the two bodies are the same. Each calls stbi_load with four channels, prints "<tool>: cannot read <path>: <reason>" to stderr using stbi_failure_reason when loading fails, copies width*height*4 bytes into Picture::Texels, and frees the buffer. The only difference between them is the tool name hard-coded in the message. I want one reader in a header under tests/e2e, which I'll call ReadPicture. It takes the program name as its first argument so the message prefix stays exactly what each tool prints today. I prefer that to a shared function that always prints one fixed prefix, because the test scripts or people reading logs probably tell the tools apart by that prefix.

In this file I remove the stb_image include and LoadPicture, include the new header, and call ReadPicture("compare_window", …) for the shot, the picture and the paper. Exit code 2 on a failed read stays as it is. I make the same swap in compare_images for both its "same" and "original" modes. The new header and its source need to exist, and the build rules for both tools probably need updating so the stb dependency moves to the shared reader. A test should check that an unreadable path still exits with 2 and prints the tool-prefixed message, and that good images still give the same counts as before.